The light decoder tests repeat the same open-decoder, grab-a-picture, capture-the-log setup in every test, which makes them long and easy to get subtly wrong. Two tests check the decode result with an assertion inside the log-capturing lambda, so a failed decode only leaves that lambda and the test goes on to read the missing picture. One test calls memcmp without including the header that declares it. I want these tests shorter and consistent, with the decode result checked at the top level of each test, and with the file including what it uses.

Four tests in this file (dark opening, all-dark clip, offset start time, past the end) each build an ssMediaDecoder3Light, open a helper clip with ASSERT_EQ, declare width, height and a pixel buffer, then call GetImageForTime. Two of them wrap that call in standardOutputOf to capture the "Incrementing frame time" log, and put the ASSERT_EQ on the result inside the lambda. A gtest fatal assertion only returns from the function it sits in, so a nonzero result there ends the lambda, not the test. The test then checks width and height and passes a possibly empty pixel buffer to meanValue. That is the real defect hidden in the duplication.

My plan is one small helper that takes a HelperClip and a time in seconds and returns everything a test looks at: the integer result, width, height, the pixel buffer and the captured log text. I'll give it a mean() method that calls meanValue on its own pixels, because almost every test wants that number. The lambda then only stores the result. Each test starts with ASSERT_EQ on the stored result at its own top level, so a failed decode stops the test before any pixel is read.

A helper that returns a value cannot use ASSERT_*, because those need a void function. So the Open check inside it becomes EXPECT_EQ. If Open fails, the helper still calls GetImageForTime on a decoder that did not open. That probably gives a nonzero result or an empty picture. The test's own ASSERT on the result should then stop it, and the EXPECT from Open still reports the first cause. I could pass the failure out some other way, but the non-fatal expectation plus the result check is enough. I'll also always capture the log, even for the tests that ignore it. That costs nothing and keeps a single path.

The past-the-end test compares the picture with a flat buffer of value 31 using std::memcmp. The file includes cstdio, memory and vector but not cstring. It builds now only because some other header brings it in, so I'll include cstring directly. Since the helper holds a std::string, I'll check that the string header is reachable, though the existing occurrences helper already uses std::string.

What the tests check does not change: 320 by 180 and a mean above 40 with three frame-time increments for the dark opening; eight increments including the line "Incrementing frame time: 10.000000", width 160 and a mean below 20 for the all-dark clip; a mean above 200 for the clip whose stream starts at 10 s; and 320 by 240 and not the flat grey for a seek past the end. One real behaviour change is that a decode failure now stops each test cleanly instead of slipping past a lambda-local assertion. The truncated-file test and the tests above these are left alone here; I may move them to the helper later if they follow the same pattern.

To confirm the refactor keeps what these tests check, I'll run the suite and expect the same passes. As a quick sanity check, I can briefly point one test at a bad time or clip to see that it fails at the result assertion and not deeper inside, then put it back.